The receive box keeps telling screen readers that the caret or selection moved even when it has not, for example when text is appended and the selection is reported again at the same place. Listeners hear repeated, meaningless cursor announcements. Only real changes should be announced. After the whole text is replaced, the caret should count as being at the start, so a report of position 0 stays quiet.

Today `selectionMoved` stores any anchor and caret it gets while accessibility is active and marks a selection as pending. `flush` then always sends a cursor event, or a selection event when anchor and caret differ, whether or not the listener already has that position. `replacing` flushes first, then sends a removal for the old text. It keeps no record of what was told. I want to remember the last told anchor and caret in two new members next to `m_anchor` and `m_caret`, and send nothing when they match. The check goes in two places. `selectionMoved` returns early when nothing is pending and the values equal the told ones. `flush` skips sending when the pending values came back to the told ones, such as a move away and back before a flush. In `flush`, I record the told values only when an event actually goes out.

Replacing the text puts the caret at 0 in practice. So `replacing` resets the told anchor and caret to 0 after its flush. It does this even when accessibility is inactive, so the record stays consistent if a screen reader attaches later. The removal event is still sent only when accessibility is active and `oldLength` is positive. The header comments need to say this. Tests should check these cases:
- The same `selectionMoved` twice yields one event.
- A move and a return before a flush yields none.
- A caret at 0 after a replace is silent.
- A real move after a replace is told.